The new-folder dialog's name field has no accessible name and is not tied to its label. A screen reader therefore announces a bare, unnamed text box. The field should be read out with the same prompt the dialog shows, so that users of assistive technology know what to type.

CNewFolderDlg creates m_label with a placeholder text in the constructor. In OnInitDialog it sets that label's text from m_strLabel, the caller's prompt. The edit field m_editName is linked to nothing. The label is not its buddy and the field has no accessible name, so assistive technology has nothing to read for it. I set the label's buddy to m_editName in the constructor. That needs m_editName to exist by then, which I still have to check in the constructor order.

The buddy alone may not be enough. It serves mnemonics, but not every accessibility bridge takes the field's name from it. So in OnInitDialog, right after the label gets m_strLabel, I also set m_editName's accessible name to m_strLabel. The spoken name then matches the visible prompt for each caller, and not the constructor's default text. A test should check that the field's accessibleName equals the prompt once the dialog has been initialised, and that the label's buddy is the edit field.